If a node's data folder is deleted and then created again while the node is running, the node still holds the lock on the old, deleted lock file. A second node can then lock the new folder and use it as well. The running node should keep its hold on whatever folder is at its path.

Right now the FolderLock constructor opens the lock file with OPEN_ALWAYS, takes an exclusive LockFileEx on it and writes the process id. After that it never checks the file again. The lock belongs to the handle, not to the path. So once drData is removed, nothing stops another process from creating a fresh DrNode.lock there and locking it. The fix is to keep the path, move the open, lock and write-pid steps into a static helper that reports why it failed, and add a renew() call for the owner's thread to use.

renew() compares the volume serial and file index of the held handle with those of the file now at the path. If they match, nothing changes. If they differ, or no file is there, it locks a new file. It lets go of the old handle only when the new attempt either succeeds or finds the file heldElsewhere.

An unopenable path, meaning the folder is gone, counts as unavailable. In that case the old lock is kept, because giving it up would leave no lock at all.

The test should cover four things: renew() with nothing changed stays held, renew() after removal stays held and does not recreate the folder, renew() after the folder is recreated produces the lock file, and a second lock attempt then sees heldElsewhere. Callers still need to call renew() periodically.